The roster queries build their SQL by testing whether the connection is SQL Server and splicing in engine-specific pieces by hand: row limits as Top (?) or Limit ?, the length function for sort order, and the Like escape clause. The same checks are repeated in other stores, and the database layer is being split so that each engine speaks for itself. The roster search and the active-identity lookup should ask the connection's engine for these pieces instead of branching. The SQL each engine receives, and the results, must stay the same as now.

Today RosterQueries::search builds a Select and, when m_db.isSqlServer() is true, adds "Top (?) " and binds limit + 1 at the front of the values. It ends with an Order By that calls len() directly. On SQLite it instead appends " Limit ?" and binds limit + 1 at the end. The Like clauses hard-code "Escape '!'", and the pattern comes from a public static escapeLike that prefixes '!', '%', '_' and '[' with '!'. findActiveWithIdNumber works the same way, except that it writes "Top 1" and "Limit 1" as literals, not bound values.

These per-engine branches are the problem. The Database class now carries a dialect with an engine(), and isSqlServer() is derived from it. Rather than keep scattering ternaries, I want every engine-specific fragment to come from that dialect: topRows and limitRows, which each may push the bound count into the values list; len for the length function; likeEscape for the escape clause; and a static escapeLike. The store that builds the department order is moving to dialect().len too, so the roster queries should follow the same pattern. Keeping escapeLike on RosterQueries would leave two copies of the escaping rule, and the benchmark is to call it through the dialect, so I am deleting the one on RosterQueries.

Order matters because the parameters are positional. In search, topRows is called before any other value is pushed, so its bound count, if any, comes first, just as with the old Top (?). limitRows is called last, after the department filter, so its count lands at the end, as with the old Limit ?. findActiveWithIdNumber used to start with values{wanted}, which puts wanted first. That must change: I now start from an empty list, let topRows push whatever it needs, and only then append wanted. Otherwise a bound Top count would end up after the identity-number parameter. That lookup now passes through whatever topRows and limitRows choose for a count of 1, bound or literal. Its statement text may therefore differ from the old literal Top 1 and Limit 1. I am fine with that as long as the rows come back the same.

Some edge cases need care. limit is clamped with qMax(0, limit) and we ask for limit + 1 rows so that we can tell whether more rows exist. That stays unchanged. The Like string is now joined together from pieces, and the closing parenthesis after the third Like is easy to lose, so I will add it explicitly and check it. The escape rule, especially '[' for SQL Server's character sets, has to live on in the dialect exactly as before. So does the comment explaining that SQLite takes any escaped character literally. The Order By keeps its Case expression, so active rows still come first in both engines.

Outside this file, the benchmark has to call SqlDialect::escapeLike. It also reaches the raw SQLite connection through a test-access helper, since connection() is gone from Database. Other callers of RosterQueries::escapeLike probably need the same rename and should be checked. The header must drop the declaration.

For tests, I would check that on each engine the generated search returns the same rows in the same order as before, capped at limit + 1. I would also check that the placeholders line up with the values, with the department filter both on and off and with limit zero. A search text containing '%', '_', '[' and '!' must match literally. findActiveWithIdNumber must still find the lowest ID among active rows, match regardless of letter case, and honour exceptId, on both engines.